The wish list reads and writes its file on its own, outside the data folder's shared read and write paths. Its load reads the whole file whatever its size, and its save carries a private copy of failure reporting. The wish list should go through the folder like the other stores, so that unreadable or oversized files and failed writes are handled and told to the user the same way everywhere.

Today WishList::load calls io::read_file on the folder's wish list path. That reads the whole file with no limit, and decodes the first WishListRecord::kSize bytes when there are enough of them. WishList::save calls io::replace_file itself, then calls report_write_failure on the folder when that fails. The table, extras and slot stores are moving to DataFolder::read with a byte limit and DataFolder::replace. Those calls are probably the one place that holds unreadable files and tells the user about failures, so the wish list has to follow them or it will act differently from the rest.

In load I'll call folder.read with a limit of WishListRecord::kSize, since only one record is ever needed. I keep the rule that a missing, unreadable or short file leaves the default record in place. Save becomes a single call to folder.replace. It still returns false on failure, and reporting now happens inside the folder. A test should check that a short file gives the default record, that a longer file decodes its first record, and that a failed save returns false and is reported exactly once.